Folder listing has three gaps. Links, FIFOs, sockets and devices vanish from a listing, so a scan cannot even count them. An entry whose status cannot be read is silently dropped, so a folder that can be read but not searched looks like a complete, healthy listing. Folders whose full path is longer than PATH_MAX cannot be opened at all, so deep trees are cut off without any sign. Listings should report such entries without following or opening them. They should fail visibly when the folder cannot be seen whole, and they should reach folders at any depth. Callers should also be able to refuse a link at the end of the path they open.

Today `TDirLister::Open` takes a C string and makes one `open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY`. That call follows every link and fails on any path of PATH_MAX or more. `Next` handles entry types in three ways. Anything whose `d_type` is not regular, folder or unknown is skipped with `continue`. When `fstatat` fails, the entry is skipped. When the stat result is neither a regular file nor a folder, it is skipped too. The current test pins the skipping down, because the listing only ever holds ". .. folder real.txt". The scan test that goes with it expects the descent to stop quietly somewhere past 4,000 bytes.

The skip on a failed `fstatat` is the real problem. It treats "gone since readdir" and "cannot be looked at" as the same thing. In a folder with read but not search permission, every name stats with EACCES, so the listing comes out empty and reports success. I want only ENOENT to be skipped, because that is a real race with a deletion. Any other errno should end the listing and be reported through `Error()`. For links and special files I do not want to follow or open anything. I will hand them back as entries that carry only a name, with a flag on `TListEntry` that says so. The `DT_UNKNOWN` path, which reaches `fstatat`, probably needs the same treatment when the stat shows a non-regular, non-folder mode. That part still needs a look as I write it.

For long paths, there are two alternatives: `chdir` down the tree, or simply accept ENAMETOOLONG as the scan currently does. `chdir` changes state for the whole process, and accepting the error loses data. I would rather factor the opening into a free function. It strips trailing separators, opens a short path in one call, and otherwise opens the longest leading part that fits under PATH_MAX and walks down with `openat` one name at a time. The folders in the middle were listed as folders, so a link among them now means something changed underneath; I open them with `O_NOFOLLOW`. The last component follows links only when the caller asks it to. Taking a `string_view` also suits callers that build paths without a terminator. The edge cases are a cut at position 0 or no separator within the limit, where I fall back to the first separator after the root, and empty components from doubled slashes, which I skip.

The header comment has to change from "skipped" to "come as other entries". The scan test in the other file also changes: the chain of 45 folders should now be scanned whole, with 45 files, 47 folders and no errors. Its private `RemoveChain` can give way to a shared `RemoveTreeAt` in the fault support helpers, since plain clean-up cannot pass the path limit either.

In this file, the renamed link test should list the same tree with folder details on and off. The `DT_DIR` shortcut differs between those two modes, and both must give ". .. dangling* fifo* file_link* folder loop* real.txt sock* ". A new test makes a folder with mode 0444 and lists it as an unprivileged user. That probably uses `RunAsNobody` from the fault support header, since root would bypass the permission check. The test expects EACCES and no "a.txt" in the output.

A third test builds a chain of 200-character folder names with `mkdirat`, deep enough to pass PATH_MAX, and expects "deep.txt" to be found at the bottom. It then cleans up with `RemoveTreeAt`. Finally it checks that a link to a folder opens when following is allowed and fails with ENOTDIR when it is not, which is what `O_NOFOLLOW` combined with `O_DIRECTORY` reports. That needs `<climits>` and the fault support include.